The format sniffer recognises GNU gettext catalogs, both binary `.mo` and source `.po`, but it does not recognise the other common message catalogs. Qt's binary `.qm` files, Qt Linguist `.ts` files and XLIFF documents (`.xlf`/`.xliff`) come out as unknown binary, generic XML or markup, so their translations are never read as catalog text. These files should be detected as catalogs from their opening bytes. XML catalogs should be detected in UTF-8 with or without a byte-order mark, and in UTF-16 or UTF-32 in either byte order. They can then go to the catalog reader like gettext files.

Today `SniffHead` sends a file to `DX_FMT_CATALOG` only when `IsBinaryCatalog` matches the head, or, further down, by the `.po` rules in the text branch. Text that opens as XML is checked only by `IsFictionBook`, and anything else falls through to mail detection or `markup_format`. So a `.ts` or XLIFF file is treated as ordinary markup, and a `.qm` file matches none of the binary checks.

The Qt binary case is simple. A `.qm` file opens with a fixed 16-byte magic, so I add a constant for it and an `IsQtCatalog` check, placed beside `IsBinaryCatalog`. The check only looks at the prefix and leaves structural validation to the catalog reader, as the gettext path does. A head that carries only the magic should still sniff as a catalog. A head cut one byte short of the magic must not.

For the XML catalogs, `IsFictionBook` already skips whitespace, the XML declaration, comments, processing instructions and a doctype, then compares the root element name after dropping any namespace prefix. Copying that scan into a second function would duplicate delicate code. I would rather split it: `XmlRootElement` returns the root element's name, or an empty view when the text doesn't open as XML or the name runs off the end of the head. `IsFictionBook` then just compares that name, and `IsCatalogXml` accepts `TS` or `xliff`. The comparison is case-sensitive, as XML names are. The returned view points into the caller's buffer. That is fine because in the wide branch the narrowed `std::string` outlives both checks.

Placement matters. The XML check goes right after FictionBook in both the byte/UTF-8-BOM branch and the UTF-16/32 branch. That way it runs before mail detection and `markup_format`, which would otherwise claim the file. Namespace prefixes are stripped, so `<x:xliff …>` also counts, which seems right. XLIFF 2.0 still uses root `xliff`, so both versions match. One thing a `TS` root doesn't test is whether the doctype is `TS`; the root name alone is enough.

Other changes go with this. The header needs the new declarations and updated comments. The catalog reader must parse `.qm`, `.ts` and XLIFF, probably with an XML push parser and a UTF-8 path for the lines, since these formats are Unicode already. Tests should pin down several things:
- a `.qm` file and the bare magic sniff as catalog, and the 15-byte prefix does not;
- a `.ts` with declaration and doctype sniffs as catalog;
- XLIFF 1.2 behind a BOM and a comment sniffs as catalog, and so does an XLIFF 2.0 root;
- UTF-16 in both byte orders, with and without a BOM, sniffs as catalog;
- FictionBook detection is unchanged.